The exported cipher functions can build a session key only from a clock the caller supplies, and nothing checks an entered login password against the stored ones. Callers need GETSESSIONKEY to use the current local time and CHECKLOGINPASSWORD to accept a password, ignoring case, when it matches a stored text.

Today the utility layer has GETSESSIONKEY, which mixes an explicit SessionClock into two words, and ENCRYPTLOGINPASSWORD and DECRYPTLOGINPASSWORD for the stored form. Nothing reads the real date, time and tick counter. So I am adding SessionClockNow, built from win::GetLocalTime and win::GetTickCount, and the export passes its result in. GETSESSIONKEY itself keeps taking a clock, so tests can still feed it fixed values. The login check needs the suite's text library. Rather than have the utility code depend on it, CHECKLOGINPASSWORD takes a TextByNumber callback. The export supplies a lambda over STBITEM, and tests can pass a plain lambda.

The search starts at `first` and stops at the first empty text. Text numbers are 16-bit, so I count in a 32-bit variable and end after 0xFFFF instead of wrapping to 0. Each stored text is decrypted, which upper-cases it, and compared with SameText. A test should cover mixed-case input, starting past an entry, a prefix of a password, an empty password, and starting at 65535. The session-key test should XOR the two words, which cancels the tick counter, and retry when the second changes during the call.